The search dialog should open even when the title recordset passed to it is still loading its rows in steps. At the moment it takes the number of titles from the rows read so far, so with no search condition the show button reflects a partial count. It should use the real total, and it should not have to wait for the full load.

Right now SetzeSuchTestTabelle stores the recordset, its Source as the base query and its connection, and then sets anzahl_ from RecordCount(). For a recordset that is still reading (Reading() is true), RecordCount only counts the rows fetched so far. With OpenInSteps that can be none. Calling FetchAll first would make the count correct, but it would block on the very load the caller wants to keep in the background. The dialog never looks at the rows, only at the Source and the connection, so I can ask the database for the count instead.

In the header I'm adding a flag, alleZaehlen_, which records whether the titles were still being read when they were handed over, and I'm updating the setter comment to say the dialog reads none of them. The setter sets anzahl_ to 0 in that case. In ErsteAktivierung, if VerbindeUndZaehle counted nothing (zaehlungen_ == 0) and the flag is set, I run the counter's SQL with an empty condition on the connection. If that fails, anzahl_ becomes -1. This works only if the connection can still run queries while a read is pending, so a recordset test should check exactly that, along with ReadOn returning false at the end.